Programs can only reach a serial line through "COMn:" names, so a device path such as a USB adapter, or a network source, cannot be opened directly. CreateFileW should also accept "\\.\" followed by a device path or network source and open it as a port.

Today CreateFileW checks for a null name, then asks IsPortName whether the name is a port. If it is, it hands the name to OpenSerialPort. That function only understands "COMn:": it turns the number into a path, either a COMn entry in the program folder or /dev/ttyS<n-1>, and opens that line. A device that has no COMn link, or a source that is not a tty at all, cannot be reached. I am widening IsPortName so that it also accepts names beginning with "\\.\". Dispatch then moves to a general OpenPort, which handles both forms. A device path still ends up in the same serial-line opener, and a network source goes to its own opener. In this file I only swap the include and the call, and update the header comment to speak of port names and the comm area instead of "COMn:".

One subtle point is ordering. OpenPort probably now rejects a creation disposition other than OPEN_EXISTING or OPEN_ALWAYS before it checks the port number. A malformed COM name opened with CREATE_NEW would then get ERROR_INVALID_PARAMETER rather than ERROR_FILE_NOT_FOUND, and that is worth a look. Tests should pin down four things. "COMn:" still opens as before. "\\.\<device path>" opens the same line. An unparsable source name fails with ERROR_INVALID_NAME. A port name with CREATE_ALWAYS fails with ERROR_INVALID_PARAMETER.